The DOM node type still carries the layout box as a public member and knows which document owns it. Code such as the windowed-elements placement reads node->box directly and asks node->OwnerDocument(). That ties the DOM to layout and to the document, so neither can be split out or reused on its own. The DOM should be free of layout and document types. The windowed controls must still get the same placement, clipping and tracking, with no visible change in behaviour.

PlacementOf reads node->box to check laidOut and to compute the content rectangle from the border and padding widths. It walks up the ancestors, and for each one whose box clips, it intersects the visible rectangle with that ancestor's padding rectangle. WindowedElements::Update decides whether an entry is stale, and whether an entered node belongs to the current document, by calling the element's own OwnerDocument(). Both uses need Node to know about Box and Document. That coupling is what we want to remove. In the same pass the document now attaches to its root through a generic observer, set with SetObserver, instead of a document-specific setter.

Layout state moves behind a lookup in layout/box.h, so this file includes that header and uses BoxOf(node) wherever it used to reach into node->box. Document ownership becomes a free function, OwnerDocument(const Node*), which casts the node's observer to Document. The calls in Update switch to OwnerDocument(it->element.Get()) and OwnerDocument(node.Get()). I could keep thin member forwarders on Node, but then Node would still have to name Box and Document, which defeats the point.

In the ancestor loop I bind BoxOf(a) to a local reference once rather than calling it for every border field. It then has to be a const reference, never a copy. The laidOut check still runs after ClientRect(node), because ClientRect lays the page out first when it must. The other callers (scroll containers, controls, painters, the stacked-children search) need the same change. A test should check that a windowed control still gets the right rectangle when a clipping ancestor cuts it. It should also check that entries drop out when their element leaves the document or the page switches documents.